tessaline reports a bad option with its own message and its own exit status, so it does not match the other command-line tools. It also has no --version. It should report usage errors and exit the same way the other tools do, and it should print a version line when run with --version.

Right now main in tessaline calls ParseOptions. On failure it prints "tessaline: <error> (try --help)" to stderr and returns BadOptionsStatus. The other tools are all moving to a shared command-line helper in tools/common/command_line.h. That helper owns the usage-error exit, ExitUsage, and the version text, VersionLine. With that in place, tessaline's private format and status become an inconsistency. I'd rather call ExitUsage("tessaline", error) than keep a local copy of the format. That way one place decides the message shape and the exit code for every tool. I still need to check whether BadOptionsStatus is used anywhere else, and whether scripts depend on its value.

For --version, ParseOptions has to gain an options.version field. Usage() probably needs a line mentioning it too, as the other tools' usage text now has. I check it after help, so --help still wins when both are given, and it prints VersionLine("tessaline") to stdout and returns 0. A test should pin down three things: the exit status and stderr text for an unknown option, that --version prints a single line and exits 0, and that --help still takes precedence.